The similar grids need to ask, for a target record, whether any source record is merged into it or was created as it. Today the mapping table can only be read one source counter at a time, so that question means scanning every row. It should cost a single look-up per painted row, however large the map.

Right now Zuordnungstabelle keeps zeilen_, a sparse map from source counter to a row of per-slot entries. Signed entries name target counters, negative for a merge and positive for a record created in the target. Finding whether a target counter appears in a slot means walking every row, and a grid asks this once per row it paints. I'll add, per slot, a count of how many entries of source counters from 1 up hold each absolute value. setzen has to keep it current: decrement for the old entry, increment for the new one, and erase a key once it reaches zero. leeren clears it too. I prefer counts over a plain set because two sources can share a target, and clearing one of them must not hide the other.

Edge cases: counter 0 is no source record and entry 0 names no target, so neither is counted, and asking for target 0 gives false. The target's sign is ignored. A slot outside 0 to 10 gives error 9, probably through pruefe_Fach. Tests should cover shared targets surviving one removal, a changed choice dropping the old target, leeren, and the error.